When the same error is reported more than once, for example as it bubbles up through several handlers, it is logged again, the user hears another beep and gets another message box each time. A repeated error should be reported only once: no extra log block, no extra beep or dialog.

Right now WriteErrLog(tag, error) always writes a block built from errorText. ShowErrMsg(tag, error) always beeps and shows the text. AskErrMsg(tag) takes errorInFlight() and beeps and asks. None of them looks at whether the error has already been reported, so an error that passes through several catch sites yields duplicate logs and dialogs. ErrorInfo carries a repeated field, and I check it at the top of each of these three functions and return early. For AskErrMsg I return 1 when repeated. I still need to confirm that 1 is the answer callers treat as the usual "carry on" choice, so that skipping the question does not flip control flow.

The one-argument overloads WriteErrLog(tag) and ShowErrMsg(tag) probably forward to these two with the in-flight error, so they should get the same behaviour. That still needs a look. Whatever sets repeated after the first report lives elsewhere and must be in place. Tests should check that a repeated error produces no log block, no beep and no dialog, that AskErrMsg returns 1, and that the first occurrence is still reported normally.